Three order-browser callers (two in cLeistung, one in CAuftrag) each repeat the same rule: use the order's client number if it is positive, otherwise the session's current client. The duplicated rule can drift between callers. It should live in one place, and the browser should behave exactly as it does now.

Right now pickOrderInBrowser takes a ready-made mandantNr. Every caller works it out the same way, as "order client if > 0, else session MandantNr()". cLeistung::AuftragBrowsen and AuftragBrowsenVorlauefig do this with Auftrag().MandantNr() and session_, and CAuftrag::AuftragBrowsen does it with mandantNr_ and owner_. The fallback already needs the session, and the function already receives the session. So the function can apply the fallback itself and callers can pass the order's raw client number. I rename the parameter to auftragMandantNr and update the header comment so the new contract is clear: pass the order's client, and zero or negative means use the host's current one.

The condition stays strictly > 0, so zero and negative values both fall back as before. All three callers change together. Otherwise a caller that still resolves the client first would also work, but it would leave the duplication in place. A test should pin two cases: a positive order client reaches the browser unchanged, and a client of 0 makes the browser use session.MandantNr().